Once a fee calculation has been saved into the invoice, the main window has no way to take it back. The invoice file and its database record stay in the new state. Users want an Edit menu with Undo and Redo that step through the saved states of the open invoice, restoring both the document and the record. A mistaken calculation should not be permanent.

Today the main window header keeps the document, workspace, database and its path. The fee menus and the save actions are its only relevant state. SpeichernUnter just calls SaveAs, so the prior record is gone as soon as a calculation writes it. Undo needs the record as it stood before the first calculation since the last save. So I keep a shared_ptr to Rechnungsstand, captured in GebührÖffnen only if it is unset, and hand it to Verlauf::Sichern when a modified document is saved. It is reset after a save and after each history step. A forward declaration is enough in the header.

I add rückgängig_ and wiederherstellen_ actions plus a private VerlaufSchritt(bool zurück). It refuses while fee windows are open, settles unsaved changes first, and then reopens the document. Aktualisieren must enable the actions from the history. A test should undo a saved calculation back to the original bytes and zero totals, check that Undo becomes disabled, then redo and check that the file and totals match again.